Several benchmark programs, among them the idle changer role benchmark, each carry their own copy of the same loop. It samples process CPU share over one-second windows. Any fix to the measurement has to be made in every copy, and the copies can drift apart. I want one shared measurement that every benchmark uses, with the output unchanged.

Right now the idle changer role benchmark's main builds a shares vector by hand. For each of `seconds` iterations it reads bench::process_cpu_seconds() and bench::wall_seconds(), sleeps one second, reads both again, and pushes 100 times the CPU delta over the wall delta. The firmware box idle benchmark and the measure() helper in the emulated-box benchmark repeat the same lines almost word for word. That repetition is the problem.

I'll put one inline function in the bench helper header, beside process_cpu_seconds and wall_seconds. It takes `seconds` and returns the vector. That header then needs <thread>, and inside it I'll use std::chrono::seconds(1) rather than the 1s literal. Each caller reduces to a single const initialization. The callers that take a wall-clock start and insns or wakeup counters before the loop keep them outside it, so their per-second rates still cover the same span. A quick check should confirm that each benchmark prints the same fields it did before, and that `seconds` windows yield that many entries.